The daily-copy benchmark can no longer record its stakes. Recording a game now needs the player to have exactly one balance row for the month; a fallback balance can no longer be passed in. The benchmark's test player has no such row, so the timed recordings fail. The benchmark should run again, and it should leave the USERS table as it found it.

Today dailyCopy times calls to ledger::recordGame for a Stake by "Banc d'essai" in Mars, passing 0.0 as a trailing balance. The ledger now drops that argument. It looks the balance up through a single USERS row for the player and month and throws NoAccount when there is none. singleUserRow also gives nothing when a second row matches, so a leftover row from an earlier interrupted run would break things too. I delete any rows for that pseudo first, then add the player with ledger::addPlayer at a zero balance for Mars. That leaves exactly one row. I do this once, before the timed lambda, so the setup stays out of the timings.

Cleanup already deletes JEUX rows past the recorded max(Num). I add a matching delete of the player's USERS rows before the connection is reset, so the benchmark puts back what it touched. I keep the name in a local `player` so setup and cleanup match. The record call still spells the name out, and it must stay the same string. A real user with that exact pseudo would lose their rows, which is probably acceptable for a test name. The thing to confirm is that the benchmark finishes its recordings without NoAccount and leaves no USERS row behind.